The pin-grid sources have lines that run far past the project's line-length limit. One example is the one-line pin-only early return in KXPinGridKeys::RowMatchesKey. These long lines are hard to read and review, and they drift from the house formatting. They should be rewrapped to fit without changing behaviour.

In RowMatchesKey, the pinOnly branch puts the condition and the whole return expression on one line. That return compares the pin-name column to key.pin, or else calls IsPairNamed. This is the only over-long line in this function. The multi-line return below it already wraps its three clauses. The sibling pin-grid code for signal cells, pin numbers and comments has the same problem: long ternaries, SetStyleRange calls, && chains and parameter lists whose continuation lines are not aligned to their opening parenthesis. So I am treating this as a formatting pass across those files, and the formatter's output is what decides each break.

For this line, I move the return onto its own indented line under the if. I leave the expression intact rather than splitting the || across lines, because it fits once it is moved. I do not restructure the logic or pull the column lookup into a local, since that would be a behaviour-adjacent edit inside a pure reformat. Behaviour must stay identical, so no new test is needed. Existing key-matching tests, including the pin-only and pair-name cases, should still pass unchanged.